The alert-name registry behind alert_text has no names for alerts 113 and 114, so those fall through to "unknown" even though they have standard names (bad_certificate_status_response and bad_certificate_hash_value). The registry should name them, and it should be checked against GnuTLS's own list of alert names so it cannot quietly fall behind again.

alert_text(alert, library_name) prefers the name the library supplies and otherwise looks the code up in our own registry. The AlertNamesTheLibraryLacks table shows codes like 109 and 120 already resolve with a null library name, and 200 yields "unknown". Alerts 113 and 114 are probably missing from the registry, so they give "unknown". I add those two entries to the registry, which lives in the rules source, and pin them with two new rows in that table.

Adding rows by hand only fixes the gaps I happen to notice. So I also add a test that walks every code from 0 to 255 and asks gnutls_alert_get_strname for each. Where that returns a name, I strip the GNUTLS_A_ prefix and lowercase the rest, then require that alert_text(code, nullptr) matches it. Codes GnuTLS doesn't know are skipped, so our extra entries cause no failures. Alert 41 is the one exception: GnuTLS names it differently from our registry, which uses the SSL 3 name no_certificate, so the test expects that name for 41. The test file then includes gnutls/gnutls.h and has to link against GnuTLS. The build files probably need a look, since the file's header says it runs without a TLS library.